At startup the editor window isn't fully set up. The view never gets its caption or margin cursor. It isn't linked to the status bar. It starts without an empty document. Its state pane and caret aren't placed after the first load. The configured key bindings aren't used, so keys only do the view's built-in scrolling. The menus don't show which keys run each command. Startup should leave a working empty document and a placed caret. It should apply the default key table to the view and write each command's keys into its menu item.

Right now RunKestrel builds the messages window, the view, the status bar and the frame as statics. It sets up the status bar panes, creates the frame, shows it and calls LoadFirstDocument. That function only reports an overlong path and updates the title. The view never gets Initialise with its caption and margin cursor id, and it never gets the status bar. The text window points itself at its built-in scroll keys, and nothing replaces them with a real key table. So editing commands have no keys. No empty document is set up, and the caret and state pane are never placed.

I'll add a static KeyTable built from KeyTable::Defaults(). It must be static because SetKeyTable doesn't copy the bindings, and they have to outlive their use. Initialise has to run before the frame creates the view, since the margin cursor is loaded at creation. Initialise also resets the table to the built-in scroll keys, so SetKeyTable must come later. I'll put it after frame.Create, next to a helper that walks MenuLabels() and rewrites each item with ModifyMenuA using MenuItemText. That keeps the menu text tied to the same table the view uses. The menu only exists once the frame does.

In LoadFirstDocument I'll call NewDocument, then update the title, the state pane and the caret. ShowMessage now takes a string_view, so I pass overlongPath directly. A test should check that the menu items carry the default keys and that a default binding reaches its command. It should also check that the caret sits at the start of an empty document, including when the path is overlong.